The voucher form selects the whole text of the document number and description boxes when they get the focus, so typing replaces the old value. This works even when the focus comes from a mouse click. But the behaviour is written privately inside the voucher form. Batch printing by serial range needs the same behaviour in its range boxes, and other forms may need it later. I want one shared behaviour that any form can apply to a text box. The voucher boxes should act exactly as they do today.

Today the voucher form defines a small event filter class, SelectAllOnFocus. On a FocusIn event it casts the watched object to a QLineEdit. If that works, it calls selectAll on the box through QTimer::singleShot(0, box, ...). The call is deferred because a mouse click that gives the focus would otherwise place the cursor over the fresh selection. The filter returns false, so the focus event still reaches the box. The constructor makes one instance parented to the form and installs it on m_docNoBox and m_desc.

The batch print work needs serial range boxes with the same feel; the focus named in the range refusal is SerialFrom. Copying the class into another form would give two versions that could drift apart. So I'll move the behaviour into the platform forms layer, next to the other shared form pieces. It becomes a single call that takes a line edit. The voucher form then just calls it for both boxes and includes the new header. The shared version must keep three things: the deferred selectAll, the box as the timer's context so a box destroyed before the timer fires is left alone, and the pass-through return. I still need to decide who owns the filter when there is no form-level object to hand over. Parenting it to the box itself is probably simplest. After the move I should check whether this file still uses QTimer or QEvent anywhere else before dropping includes.

The voucher tests are being tidied at the same time: the helpers that read printed text and close open preview windows move into a shared test support file, so batch-print tests can use them too. A test for the shared helper should pin two things. Focusing a box by mouse click leaves its whole text selected once events are processed. Focusing by keyboard selects it too. The existing voucher form tests should keep passing unchanged.